When tag text is set to detect its charset automatically, short Chinese tag texts in legacy two-byte encodings come out as accented Latin gibberish. The detector takes them for a one-byte charset. Chinese is what such tags in RealMedia files mostly are, so these short texts should decode as Chinese. Real accented Latin text such as "Café" must still decode correctly.

Today DetectCharset returns "UTF-8" for valid UTF-8. Otherwise it takes uchardet's guess, unless that guess is "UTF-8" or cannot be opened, and only then tries GB18030 and finally WINDOWS-1252. On a few bytes such as D6 D0 CE C4, uchardet tends to name a one-byte Latin charset. That guess wins, so GB18030 is never tried. I don't want to drop uchardet or always prefer GB18030, because a single Latin byte like E9 in "Caf\xE9" must stay WINDOWS-1252.

I'll override a one-byte guess only when every byte at or above 0x80 sits in a pair of bytes from A1 to FE, and the whole text also converts strictly as GB18030. Accented Latin letters seldom come two in a row. Guesses that are already multi-byte (CP932, Big5, EUC-JP, EUC-TW, UTF-*, and so on) are left alone. An odd trailing high byte, or a byte in 80..A0 or FF, rejects the pairing check. The header comment needs updating to match. The tests should pin down that a bare four-byte Chinese text, and ASCII followed by Chinese pairs, decode as Chinese, while "Caf\xE9" still gives "Café".